Every picture the demo loads stays in the format its PNG was saved in, and each one gets a colour key. So every blit converts pixels on the fly, and the RGBA picture gets a key even though its alpha channel already handles transparency. The wanted behaviour: RGB pictures are keyed and converted to the screen's format with run-length acceleration, except the monster, which keeps its loaded layout and only gets its key. Palette pictures are keyed by their own palette entry. Pictures with alpha get no key. It must also be possible to load pictures exactly as they are, for comparison.

Today the test loads all eleven pictures once and expects every one to carry SDL_SRCCOLORKEY and none to carry SDL_RLEACCEL. It also expects each key to be the `keys[i]` colour mapped through that picture's own format. That is why the RGBA nuklear.png ends up with 0xFFFFFFFF as its key: white with the alpha bits set. The pictures are left in their PNG layouts, so every frame's blit converts pixel by pixel, which is slow. Keying an image that already has an alpha channel is also pointless and probably misleading.

I want loading to sort pictures into three kinds. RGB ones get keyed and then readied for fast blits, meaning converted to the screen's depth and masks, with alpha dropped and RLE requested. The monster at index 0 only gets keyed, because the next test relies on its pixels being 32-bit words that the code reads directly, and a display conversion could disturb that. Palette pictures such as nukklear2.png at index 7 keep their palette, so their key stays palette index 0. Alpha pictures, nuklear.png at index 1, get no key at all. In the test I express this as a per-index table of Keyed, Readied and NoKey instead of special-casing indices inside the loop.

I also want a switch that turns the readying step off, so pictures can be loaded untouched. That helps when comparing output and gives the test something to exercise. I'll make it a global flag, `prepare_pictures`, which defaults to true. I'd rather not thread it through the `kommando` constructor, because the fixture builds the demo and the flag only matters at load time. The test sets it before constructing the `DemoFixture` and puts it back to true right after construction. That way an assertion failing later in the loop cannot leave other tests running with preparation off.

A few edge cases need care. After conversion the key must be remapped in the new format. White in a 32-bit screen format without alpha is 0x00FFFFFF, the same value the 24-bit original has, so index 2 keeps that key in both modes. Its depth, though, becomes 32 when prepared and stays 24 when not. That depth check assumes the test screen is 32-bit, which I should confirm in the fixture setup. SDL sets SDL_RLEACCELOK when RLE is requested and only sets SDL_RLEACCEL once the surface is actually encoded, usually at the first blit. So the check should accept either flag rather than demand one. With preparation off, nothing should carry either flag, while the key rules stay the same.

For each picture in each mode, the test should pin down whether it is keyed and whether it is readied. For keyed pictures it should check that the key equals the intended colour mapped in the picture's final format. For readied ones it should check that BitsPerPixel and Rmask match the screen and that Amask is zero. The RGBA 0xFFFFFFFF expectation goes away, since that picture no longer has a key.

Outside the test, the image loading code needs the classification and the conversion step, and the flag needs a declaration the test can see. I should also check that nothing else draws the alpha picture assuming it has a key, and that code reading the monster's pixels is unaffected by leaving it unconverted.